The screenshot test, which photographs every page of a sample character's sheet when ORVANE_SHOTS names a folder, never captures the load-character dialog. The picture set should also include that dialog, with a sample character selected, so a reviewer can check how it looks.

Today the EveryPage test shows the main form, calls FormShow, sets the decimal separator to a period, and then builds a TfrmCharacter directly, copying AppFolder and RuleSystem from the main form's Game. It goes straight to the sheet pages. The load dialog that users see first when they open a saved character is never opened, so it never appears among the pictures.

My plan is to register a prompts.onModal handler for TfrmLoadCharacter before triggering frm.cmdLoadCharacter. The dialog then opens through the real menu path instead of being built by hand, which catches problems in how the main form sets it up. Inside the handler I select "Brom Tallow" in lstLoadCharacter and pump events a few times so that any preview or detail panes can refresh. I create the shots folder with mkpath, since this grab probably runs before anything else writes there. Then I save the grab to a file named load-dialog.png and press the cancel button, so the dialog closes without loading anything and the rest of the test carries on unchanged. The item name should match the sample character that the test data provides, but that still needs a check against CharacterTestData.h.